When WBLOCK is given an existing block name, "=" or "*", it refuses only after skipping the base point and object prompts. In a script, the answers meant for those prompts then run as commands. The refusal should consume them first.

Today Wblock reads the file name and block answer. It asks for the insertion base point and the objects only when the block answer is empty. For any other answer it skips straight to printing "只能把选择的对象写成新图形。". A script or pasted input written for real WBLOCK supplies a base point and a selection after a block name. Our command never reads them, so they fall through to the command line and execute as commands.

The fix is to always ask acedGetPoint and AskObjects. I then keep the existing check on block.empty() to print the refusal after those answers are consumed. I don't want to guess the exact shape of each alternative's prompts, because reading the new-drawing prompts is the only sequence we actually model. One edge case changes: if the user cancels at the base point or selection while a block name is given, the command now returns without the refusal message. A test should run scripted input with a block name, point and selection. It should check that nothing stray executes and that the message still appears.